The test sources don't match the project's brace style. Each TEST body and each free function or destructor puts its opening brace on the same line as the signature. The rest of the codebase probably puts it on its own line. The tests should follow the same convention so the style is consistent, formatter runs come out clean, and later diffs stay free of brace-only noise. Behaviour must not change.

Right now the TEST blocks in the geography tests open their brace on the signature line. That covers VoivodeshipsAndContinents, DistrictNames and DistrictTableEqualsDataFile. The validator, text-function and settings test files do the same, and the settings file also does it for the helper fixedClock and the ClockGuard destructor. The project style is probably a brace on its own line for function definitions. So the fix is to move each of these opening braces down a line and touch nothing else. Assertions, expected values and includes stay as they are.

I could tweak a formatter config so it accepts both styles. That would just make the inconsistency permanent, so I'll conform the files instead. I need to be careful to change only function-level braces. The struct ClockGuard declaration keeps its brace on the same line, because the style probably treats type definitions differently. Because the edit is purely whitespace, the test that matters is that the suites still compile and every existing expectation still passes unchanged. I should also grep the other test sources for any function or TEST definition still using the old brace form.